The lock file that keeps a second copy from starting, and any folders created to hold it, take their permissions from the umask. On a first start with a loose umask, other users could be left able to read or write them, including something like ~/.config ending up 0777. They should belong to the owner alone.

`LockFileInstance` claims the path it is given when `AnotherInstanceRunning()` is first asked. It probably builds missing parent folders and the file itself with default permissions, so the result follows the process umask. Under umask 0 that means folders at 0777 and a file at 0666. Since the lock sits under the user's config area, the first start may be the very one that creates `config` itself. I want every folder the class creates to be made 0700 and the file 0600, set explicitly rather than by tightening the umask globally. Folders that already exist are not the class's to change, and a later check should not change them either.

The test should set `::umask(0)` around constructing and claiming. That way a permission that is merely inherited shows up as a failure. I restore the saved umask before any `QVERIFY`, so a failing check cannot leave the rest of the suite at umask 0, which is why I capture the claim in a bool first. The lock path is two levels below a fresh `QTemporaryDir`, so both created levels get checked. I mask `QFileInfo::permissions()` with 0x0777 to take only the user, group and other flags, and expect 0x0700 for each folder and 0x0600 for the file. `<sys/stat.h>` is needed for `umask`.